When a card image file that the watcher follows is being written (copied in, or rewritten by a tool), every single write sets off a full rescan. That means a burst of rescans, and the card may be looked at while it is only half written. The image should be examined once, after the writes have stopped for a short while, and not on every change notice.

Right now ImageWatchBackend::start connects QFileSystemWatcher's directoryChanged and fileChanged straight to rescan(). Each notice runs rescan() right away. A large image being copied raises a long stream of fileChanged signals, and directoryChanged also fires when the file appears. So rescan() runs over and over, and it can see the image in the middle of a write. Folding the notices together is the fix. I'll add a QTimer member, settle_, set to single-shot with an interval of 300 ms, and have its timeout call rescan. Both watcher signals will call QTimer::start() with no arguments, using qOverload<> to pick that overload. Every new notice restarts the countdown, so rescan runs only once the signals have gone quiet for the interval. This is a debounce, not a throttle. A throttle would still fire during the write.

The header needs to include QTimer and declare the member. stop() has to call settle_.stop() before it resets watcher_. Otherwise a pending timeout fires after stopping. rescan() already returns early when watcher_ is null, so that case is harmless, but stopping the timer is cleaner. A test should pin down three things: a burst of changes closer together than 300 ms gives one rescan; a single change gives exactly one rescan after the delay; and stop() with a timer still pending gives no delivery.